Renaming a class node on the class tree page can go wrong quietly when the database misbehaves. If the count of records cannot be read, the page acts as if no record holds the name: it renames the lists alone, and the records are left under a class that no longer exists. When the record update or its commit fails, the clerk gets a generic message that gives no cause, even when another program holds a lock on the database. A backup that fails because the records cannot be read looks like a minor notice. Failures should stop the rename and say why.

Today cmdRenameNode_Click tests `rc.column.isEmpty() || CountRecords(rc.table) <= 0` to decide whether any record holds the old name. A negative count means the read failed, but that test treats it the same as zero. The page then renames the node, notes the rename for the next save of the lists, and never touches the records. That is the worst case: the lists and the records disagree afterwards, and nothing tells the clerk. So I split the answer into three. An empty column means zero, as before. A failed count gets its reason through a `Db::Error` and stops the rename with TellDatabaseFailure. Only a real zero takes the lists-only path.

The same page reuses one message in several places: "分类未重命名，记录未作更改", which says what is left undone. It already appears in the RefusedWhileFilesPending call. I pull it into a file-level constant so that every refusal states the same outcome. The renumbering code and the repair window probably get similar constants for their own outcomes.

The backup step also needs to tell its failures apart. CopyUserFiles now returns a result instead of a bool, so I branch on it. `Copy::DatabaseUnreadable` means the records could not be read whole. That is an error, shown with the Exclamation style and the 错误 title. Any other failure to make the copy keeps the old Information notice. Either way, the records change only after a whole copy exists. This differs from the options window, where a copy that was not written still lets the user choose to go on. Here the rename simply stops, as it did before.

In the update itself, the old code put `!transaction.ok()` and a failed renameInRecords under one generic "更新…失败" message. I keep that message for the case where the transaction cannot begin. renameInRecords gains an error out-parameter that it passes through to Db::exec, so a failed UPDATE is reported with its real cause. Both paths still call undoRename first.

The commit is the harder part. It runs inside writeSorts, through SaveSettingsWithRecords, as the commitRecords callback. When it fails, the outcome is SettingsSave::RecordsUnchanged and writeSorts shows saved.text("分类未保存"). That text does not mention a lock held by another program, which is the likeliest reason. I give writeSorts an optional `const Db::Error*` argument, and the lambda fills it from transaction.commit. When the outcome is RecordsUnchanged and the error shows `held`, writeSorts reports it through TellDatabaseFailure with the not-renamed text. Every other failure keeps the old message. cmdSaveSorts_Click passes no commit callback and no error, so its behaviour should stay the same, but the header declaration needs the new parameter with a default of nullptr. I still need to check that no other caller breaks.

Tests should cover these cases. A count that fails must leave the node text and the noted renames untouched and show a database failure. A count of zero must still rename the lists only. An unreadable database during the backup must show the error and change nothing. A failed UPDATE must undo the rename and report its cause. A commit blocked by a lock must produce the lock message, not "分类未保存", and must leave both the records and the settings file as they were.